The picture box always shows its image at one widget pixel per image pixel. On a high-DPI screen, or anywhere a larger view is wanted, the meter image therefore comes out tiny, and there is no way to show it bigger. Callers should be able to give a display scale so that each image pixel is drawn as a larger square. The widget should size itself to hold the whole scaled image. Pixels must stay hard-edged, not smoothed. Partial repaints must still update only the parts of the image that changed, so the meter keeps its existing cheap refresh behaviour.

Today PictureBox treats widget coordinates and image coordinates as the same thing. The surface's change listener passes the dirty rect straight to update(). setPicture resizes the widget to the image size. paintEvent draws each rect of the event region from the same rect of the image. Smoothing is already switched off, so scaling would look right. But none of the coordinate handling knows about any factor other than one, so that is the real need: a single scale_ member, defaulting to 1.0, with every crossing between image space and widget space going through it.

I don't want to pre-scale the image into a bigger QImage, because that costs memory and a rebuild on every surface change. Instead I let QPainter::scale do the drawing and convert only the rects. Dirty image rects become widget rects for update(). Region rects from the paint event become image rects for drawImage, which then runs in image coordinates under the painter transform. Both conversions must round outwards: floor the left and top edges, ceil the right and bottom edges. A fractional scale then never leaves a sliver of an image pixel unrepainted or undrawn. QRect's inclusive bottom-right means building each rect from corner points with a minus one on the far corner. I clip the image-space source to image.rect(), because rounding outwards at the widget's far edge can step past the last pixel. The widget size is also rounded up, with ceil of width and height times scale, so a partial last pixel still gets room. setDisplayScale stores the scale, resizes to that shown size using the surface's current dimensions, and calls update(). setPicture has to use the same sizing so that loading a new picture keeps the scale.

The header gains setDisplayScale, displayScale and private helpers for the conversions. I'll reword the paint comment: squares are always unsmoothed, but they are equal only at a whole number of screen pixels per image pixel. A separate test elsewhere asks for an icon pixmap and now passes an explicit device pixel ratio of 1.0, probably so the test does not depend on the screen's ratio.

Tests should pin down several things. At scale 1 the size and painting are unchanged. At scale 2 the widget is twice the image size, and a grabbed rendering shows each image pixel as a 2×2 block with no blending. A surface change at a non-integer scale like 1.5 repaints a widget rect that fully covers the changed pixels. Setting a scale before and after setPicture gives the same size.